The same no-prompt keychain lookup for a sealing key (a generic-password item found by account with no service, returning data, matching one item) is written out by hand in more than one store. Each copy can drift from the others. Every store should read its key through one shared, non-prompting lookup.

Today CopyCacheCryptoStore::key() builds its own attribute set. It uses kClassGenericPassword, kAttrAccount set to keychainAccount, kReturnData true and kMatchLimitOne, and wraps it in addNoAuthenticationUI. Then it calls env_.keychain->copy with an empty service. TypoHabitStore::vaultKey() carries a query that is identical, word for word. If one copy ever loses the no-authentication-UI wrapper or changes the match limit, that store could start prompting or behave differently from the other. The comment in vaultKey already states the rule, "account and no service", so the rule belongs in one place.

I'll add an inline helper next to addNoAuthenticationUI in the keychain header. It takes a Keychain reference and an account string, and both stores call it. That is better than having each store pass its own attributes, because the shape of the query is fixed, not per-caller. The rest of key() is untouched: the null-keychain early return, the success-and-kKeySize check, and the caching into key_. Other call sites that build this query probably exist and still need a look. A test should pin down that the helper sends an empty service, the account, kReturnData, kMatchLimitOne and the no-UI attribute.